The zoom setting in the help browser has no visible effect. Help text stays at one size whatever step the reader picks. The chosen size should actually apply, counted in points from a normal size. It should never get unreadably small and should allow more enlargement than today.

Today SetZoomStep clamps the step and then calls zoomIn or zoomOut by the difference from zoomStep_. That relies on the widget's font being the one in force. Other windows are moving to a shared window style, where labels get a "role" property instead of setFont calls. The new comment I intend to write assumes that this style sheet fixes every widget's font size. If so, a style-sheet font size outranks setFont, so zoomIn/zoomOut change nothing the user can see. Fighting the sheet with more setFont calls would not work, so the reader's choice has to be a style sheet of its own.

I will set a QTextBrowser font-size rule on the browser itself. It is the normal point size plus the step, and it only adds the size. After setting it I call ensurePolished. The header needs a normal size and new bounds: minimum −2, so never below 9 pt, and maximum 10. The step now means points rather than zoomIn units. Whatever persists and restores the step should probably be rechecked against the new range. A test should pin down the clamping at both ends, ZoomStep() after out-of-range input, and that the browser's effective point size equals normal plus step even when a window style sheet is applied.